The file system layer has no way to move a file to a new name. Callers need one that never overwrites an existing file at the target and that fails with a clear errno. On Windows it should behave the way it does on POSIX and in memory.

The Windows file system can delete and copy, and its Copy replaces an existing target by moving a finished copy over it. It has no plain rename, so the base class's default would answer ENOSYS here. The interface promises that an existing `to` is never replaced and reports EEXIST. The POSIX side gets that through link() then unlink(). Windows can get it directly from MoveFileExW if I leave out MOVEFILE_REPLACE_EXISTING. I am adding MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed, which matches the care Copy takes.

MoveFileExW reports failure through GetLastError, so on failure I call SetErrnoFromLastError. That lets callers see EEXIST or ENOENT like they do elsewhere. One thing still needs checking: that the helper actually maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. A test should pin down three cases: a rename onto an existing file fails with EEXIST and leaves both files intact, a missing source gives ENOENT, and a plain rename moves the bytes.